Snapshot writes its image straight to the final file name. When a write fails partway, for example because the disk is full, it can leave a truncated file or destroy a good earlier snapshot of the same name. The report is also vague about which file failed and why. Failed writes should leave the file system unchanged and give a single clear message naming the file and the reason.

Today write_jpeg opens the final path with fopen, encodes into it, and then closes it. write_bmp hands the path to SaveDIBitmap. PPM/PGM/PBM output goes through fopen plus write_pxm inside write_image. In every case the target is truncated first, so a write that fails midway (ENOSPC) leaves a partial file where the earlier snapshot used to be. The BMP path also reports any failure as an open failure. I want one helper on Snapshot that takes the path and a member pointer to a FILE* writer. It creates a temporary file next to the target with mkstemp, so the rename stays on the same filesystem, and sets the mode a plain new file would get by applying the umask. It then runs the writer, flushes, checks ferror, and closes. It renames the temporary file into place only if all of those succeed. Otherwise it unlinks the temporary file and prints one line naming the path with strerror of the first errno seen.

To do this, each format's writer has to work on an already open FILE*. That means splitting out write_jpeg_to and write_bmp_to, and a write_dibitmap that does not close the file. encode_jpeg's own error output should go quiet so the caller's message is the only one. A test should fill the disk, or use /dev/full, and check that an existing file stays intact, that no temporary files are left behind, and that exactly one message is printed.